The header comment on the vertex-array triangle submission explains itself by comparison with a per-triangle glBegin/glEnd way of drawing. That comparison no longer helps a reader. The comment should describe, on its own terms, what this submission does and why it matches a triangle drawn alone as a polygon.

The opening comment says the whole list goes to GL in one indexed draw "instead of one glBegin/glEnd pair and three evaluations per triangle". It also says the result is "the picture the per-triangle submission gives". Both lean on a per-triangle path as the reference. That path is probably no longer something a reader can find or run next to this code. The surrounding renderers now gate their submissions on platform::frameSeen rather than swapping in replacement submitters, so the contrast points at nothing concrete. The one property that still matters is the corner order. Each triangle goes out as (b, c, a), the order GL rasterises a three-corner GL_POLYGON, so edges and interpolation see the same vertices in the same roles.

I am only rewording the comment and keeping that claim, stated against a triangle drawn on its own as a polygon. I am not dropping the claim, because without it the unusual corner order looks arbitrary. No code changes here. A test that fits the claim would render one triangle both ways and compare the pixels exactly.